Fuzz targets that read every listed frame can be dragged down by tiny inputs. Frames may overlap, so a short header zone can list one highly compressed run hundreds of times, and each run then decompresses far more than the input suggests. Those targets need a shared way to skip such lists so every run stays quick. The shared fuzz helper header has also grown bulky, with wrappers and a scratch-directory class that the targets barely need. It should shrink to what the targets actually use, and its failure reports should keep naming the file, line and failed condition.

The helper header gives every fuzz target its scaffolding. `FUZZ_CHECK` forwards to an out-of-line `property_failed` that prints the location, the condition text and a detail string, then aborts. A `ScratchDir` class picks `/dev/shm`, else `TMPDIR`, else `/tmp`, creates a directory with `mkdtemp` and removes it on normal exit. `put_file` and `get_file` check each step separately and report the error's `outcome` text. `file_exists` and `remove_file` are thin wrappers over `env()`. Nothing in the header helps a target decide that a frame list is too costly to walk.

The cost comes from overlap. A zone of a few bytes can list the same compressed run over and over, so a target that reads every frame decompresses the run many times on each execution. That wastes fuzzing time, and on a slow run it looks like a hang. The fix I want is one shared predicate that sums the listed lengths and refuses lists above a fixed ceiling of 16384. I use `sat_add` for the sum, because lengths come straight from fuzzed bytes and a plain add could wrap a huge list back under the ceiling. An empty list passes, and a total of exactly 16384 passes, since the test is `<=`. I bound the total listed length rather than the frame count, because a few very long frames are just as costly as many short ones. This needs `<vector>` and `core/frames.h` for `Frame`, and probably for `sat_add` as well. Which targets call the predicate, and where they call it before reading frames, still needs a look.

While I'm here I want the header smaller. `FUZZ_CHECK` can do its own printing and aborting inline, wrapping `detail` in `std::string(...)` so that both literals and strings work. The scratch directory becomes a function-local static struct that runs `mkdtemp` in its constructor, checked with `FUZZ_CHECK`, and deletes the tree in its destructor. I'm dropping the `TMPDIR` fallback: `/dev/shm` when writable, otherwise `/tmp`. That is a small behaviour change for anyone who relied on `TMPDIR`. `<cerrno>` and `<system_error>` go. `std::error_code` is still used, and `<filesystem>` probably brings it in, but that needs checking against the build.

`put_file` folds into one check on the file and the write, with the path as its detail. `get_file` sizes its buffer from `length().value()` and checks `read_exact_at`. Failure reports now name the path rather than the error text. The stop on a bad `length()` is probably a crash from `value()` rather than a labelled property failure. I accept that trade, because these are harness faults, not findings in the code under test.

Removing `file_exists` and `remove_file` means every caller has to change. The append target can unlink the journal through `env().unlink` directly, and any other users still need a look. The same tidy-up applies to that target and to the codec tests, which lean on `.value()` and shared test utilities instead of hand-written checks.

For tests, the corpus run under ctest exercises the harness. The budget predicate should be pinned on an empty list, a total of exactly 16384, a total of 16385, and lengths near the top of the 64-bit range that must saturate instead of wrapping. A corpus input listing one run many times should be skipped by the targets that use the predicate. A deliberately failing check should still print the location, the condition text and the detail, then abort.